The bench's description of a run is called `RunSpec`, and tests name their local variable `spec` and a helper `Spec`. "Spec" reads like a specification or a test spec, which is confusing in test code. I want the type named for what it is, the setup of a run, so that bench tests read clearly.

Today the bench header declares the struct as `RunSpec`, with a default constructor and fields such as argv and env. `Run(const RunSpec &spec)`, `Live`'s explicit constructor and its private `Start` all take it by const reference. In gtest-based code, "spec" is easy to misread as a test specification. It also clashes with the LDS tests' helper, which is named `Spec`. I will rename the type to `RunSetup`, rename the parameters to `setup`, and fix the comment on `Run` so it says "Runs setup to its end". The behaviour and the fields stay as they are. It is a pure rename, with no typedef or alias left behind, because keeping the old name would leave the confusion in place.

Every user has to follow. The isolation and stub tests, the MCU probe tests with their `Probe`, `FreshTerminal` and `Console` wrapper, and the LDS tests need updating. There, `Spec` becomes `BenchSetup` so it does not shadow the type name. The definitions of the constructor, `Run`, `Live::Live` and `Live::Start` in the bench source probably need the same rename and still need a look. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.